The spectra calculation takes its "Min frq" and "Max frq" as raw text and parses it itself. Every caller, including the command-line tool that already checks that these values are numbers, has to turn numbers back into strings to use it. Each averaged spectrum also carries a fixed RGB colour, which ties the numeric layer to how the desktop window draws curves. The calculation should take the frequency limits as numbers and say which component a spectrum belongs to. Colour should be left to the drawing code. Results and failure reporting must stay as they are.

Right now `CalculateSpectra` takes `minFrq` and `maxFrq` as strings, and the tests call it with "1", "20" and similar. The CLI shows the cost of this. `parseOptions` already runs `numerics::TextToNumber` on `--min-frq` and `--max-frq` to reject junk, then keeps the original text in `options.minFrq` and `options.maxFrq` so it can hand it on. The same applies to `--remove-zero`, where the size is checked as an integer and then stored as its text. The library parses the same input again, so text handling is spread across two layers. I want parsing done once at the edge, where the user typed the value, and the spectra code to work only with doubles.

So the signature becomes `CalculateSpectra(record, windows, logAveraging, double minHz, double maxHz)`. The callers move with it. The CLI keeps an `app::SpectraSettings` with `minFrequencyHz` and `maxFrequencyHz`, and it stores the parsed values. The app commands layer stops including `numbertext.h` for this purpose, and the main window reads its fields itself. Every test call changes mechanically: "1", "20" becomes 1.0, 20.0, and the real-record test's "0.2" becomes 0.2. The expectations in those tests stay the same: the peak on both paths, point-by-point ratios, finite values for odd records, the single-segment bounds, and 101 points on the real record. The numbers going in are identical, so any difference in output would point to a real regression rather than the refactor.

The failure table in `FailuresInsteadOfNonsense` is still easiest to read as text, so I keep the `Case` strings and convert them with `numerics::TextToNumber` right at the call. Every existing case with readable numbers then tests exactly what it did before. The "unreadable Max frq" case is about rejecting text, which is no longer this function's job. The CLI now refuses such input before any calculation with "expects a number", so that case comes out of the table. I keep "unreadable Min frq" with "abc". It still checks that the invalid-number value, whatever it is, does not produce a result when it reaches the function as a lower bound. The table keeps its other bounds cases: min above every frequency on both paths, and min above max.

The colour issue is similar. `ComputeWindowSpectra` stamps `averaged.colour` with `Rgb{255, 0, 0}` for X. That is a presentation choice living in the numeric layer, and the main window is getting its own palette. The averaged spectrum should record its `Component` instead, and the UI maps that to a colour. In `SampleCountsNumbersAndFrequencies` I replace the RGB assertion with `EXPECT_EQ(x.averaged.component, Component::X)`. The title check stays as "X", and the frequency checks stay as they are.

Some edge cases need watching. The too-short-windows case still calls `ComputeWindowSpectra` with numeric limits and must keep returning a reason rather than a spectrum. For the flat record, the log path must still fail and the linear path must still succeed with peak 0. Neither depends on how the limits arrive, but the test confirms the conversion did not shift a bound. The single-segment test still expects `plan.count` to be 1.

Beyond this file, I still need to check the other callers of `CalculateSpectra` and any reader of `averaged.colour`. The exporters and spectra drawing probably touch it and need to look the colour up by component now. The CLI has to build windows from its pairs through the app layer. In these tests I want to pin down that the results match for equal numeric inputs, that the component tag is correct, and that every remaining bad-input case still yields no result and a non-empty failure message.